A note whose message has a line break, such as "The API has no crash data." followed by a pointer to Xcode's Organizer, does not reliably show both lines when it sits inside a tab's scroll area. It should always stand at least as tall as both lines plus its padding, and both lines should be visibly drawn wherever the note is placed. Otherwise the second line, which is the useful hint, can go missing.

EmptyNote is used in tab pages that are wrapped in a resizable QScrollArea with a vertical layout and a trailing stretch. In that setting the note probably gets the height the layout asks it for rather than the height its wrapped two-line text needs. The second line then ends up clipped or squeezed out. I want the note's size hint, and its height-for-width if the text wraps, to account for every line. That way any layout, a scroll area included, reserves both lines. I still need to check how EmptyNote reports its size, since the fix belongs there and not in each tab that hosts a note.

The test should recreate the real setting: a resizable scroll area, a content widget with a QVBoxLayout, the note, then a stretch, at a realistic 700×400. After the window is exposed, I check that the note's height is at least two line spacings of style::font(style::type::body) plus 48 for padding, and I print the height when it fails. Height alone can be satisfied while the text is still drawn on one line, so I also grab the note and count pixels near style::color::muted in the upper and lower halves. Each half must have more than 20 such pixels, which shows ink really lands on both lines. The test needs the QScrollArea and QVBoxLayout includes.